Scrambling buffers costs too much time. Each 64-bit word depends on the word before it, so the loop runs strictly in sequence and spends several scalar instructions per word on that serial path. I want the common scramble and unscramble call to run faster on large buffers. Its output must stay byte-for-byte the same for every size, seed and direction, so existing data still round-trips. The straightforward per-word version should stay callable so it can serve as a reference for correctness tests and benchmark comparisons.

Right now ScrambleBuffer walks the buffer one 8-byte word at a time and keeps two 32-bit lanes, ks0/ks1 for the keystream and ch0/ch1 for the chain. It reads each half with LoadU32LE, XORs it with its keystream lane and writes it back with StoreU32LE. When unscrambling, the chain takes the freshly decoded value. The keystream for a word depends on the previous word's chain, so I can't unroll across words or use wider vectors to process several words at once. The one thing I can do is stop handling the two halves with separate instructions. Each half goes through the same add-step, XOR-chain and XOR-data sequence, so one SSE2 register can hold both halves and do each step once. _mm_loadl_epi64 and _mm_storel_epi64 touch only the low 64 bits. On x86 they are little-endian, which matches LoadU32LE. The upper lanes get filled but are never stored.

I'll rename the existing loop to ScrambleBufferScalar and write the new ScrambleBuffer next to it. The new version splats kScrambleStart and the size-plus-seed key into every lane with _mm_set1_epi32. That only matches if the scalar version starts both lanes from those same values, which I need to confirm against its setup. The two directions differ only in where the chain comes from. Scrambling chains on the original data word, and unscrambling chains on the output. I have to keep that distinction. The words equal zero early return stays, and tail bytes beyond size/8 words stay untouched. Including emmintrin.h ties this file to x86 with SSE2. I still need to check that every target we build for meets that, or the file will need a fallback.

The header has to declare the scalar version. The benchmark should run both versions in both directions. The test has to pin down exact equality between the two for every length from 0 up to a few hundred bytes, in both directions. That range covers empty buffers, sizes under 8 bytes and ragged tails.